When taking a folder lock fails for a reason other than contention, the lock file this launch may just have created is left in the folder. When a held lock is released and its file cannot be removed, the failure is silently ignored, so the launch believes everything was cleaned up and discards its journal, though that journal is what would let the next launch remove the leftover file. Failed lock attempts should clean up after themselves where it is safe to, and a release that leaves a lock file behind should be reported to the caller.

Today `FolderLock::acquire` opens the lock file with `O_CREAT` and then tries a non-blocking exclusive `flock`. When the lock is taken, it compares `fstat` of the descriptor with `lstat` of the name, so that a lock on a file the previous holder already unlinked does not count. Any failure that is not contention closes the descriptor and returns the error. That covers `flock` failing with something other than `EWOULDBLOCK` or `EINTR`, and the `fstat`/`lstat` pair failing with something other than `ENOENT`. The `O_CREAT` may have created that file moments earlier, and nothing removes it. `release` unlinks the file while still holding the lock and then closes it, but it throws away the result of `unlink`. `FolderLocks::release` only clears `held_`, so it cannot report anything either.

I want two things. Every exit from `acquire` should leave the folder as it found it, as far as that can be done without touching someone else's lock. The release path should say whether a lock file survived. I'll pull the identity check into a `holds(fd, lockFile)` helper that returns 0 when the descriptor's file is the one under the name, `ENOENT` when it is not, and the `errno` of `fstat` or `lstat` otherwise. Then the loop collapses into one error value. On 0 it keeps the lock. On `ENOENT`, `EWOULDBLOCK` or `EINTR` it closes and retries until the deadline, which keeps the old behaviour for a replaced file. Anything else is a real failure.

On a real failure I can't simply unlink. I don't know whether this launch created the file, and another launch may be holding it. So a `tidyUp` helper tries the lock again non-blocking. On an fd whose `flock` already succeeded, this just succeeds again. It unlinks only if that works and `holds` still confirms the file under the name is ours, and it closes in every case. If someone else holds it, the file is theirs and stays. An `unlink` failure there is ignored, because the original error is what the caller needs.

`release` becomes `bool`, returning whether `unlink` succeeded. The early return for an unheld lock counts as true. `FolderLocks::release` walks every held lock, releases each one and ANDs the results, so one failure does not stop the others from being released. Then it clears `held_`. The header changes to match. In the writer, both places that release the folder locks must fold the result into `tidy`, so that the journal record is kept when a lock file is left behind. The journal names that file, so the next launch can remove it. Other callers of either `release` probably need a look too, now that they return a value.

Tests should inject an `lstat` failure such as `EACCES` through `steps_`. They should check that `acquire` returns that error and that no lock file remains when no one else held it. They should also check that a file held by another process is left in place. A separate test should make `unlink` fail during release and confirm that `release` returns false and that the launch record is not removed.